When a drive goes away during a checkpoint, the checkpoint folder for that drive currently gets generic checkpoint data written into it, rather than having the drive's active recording properly finalized. Dropped drives should close out their recording cleanly, and only when the checkpoint folder actually exists on disk.

In TakeCheckpoint, the loop walks all 26 drive bits and skips any drive that was not set in oldDrives or any case where closed is not positive. For each remaining drive it asks CheckpointFolder for a folder. If one comes back, it calls WriteCheckpointData on machine->files() with that folder. That writes a snapshot of data but does nothing to end the recording tied to drive d. It also assumes the folder is present, even though CheckpointFolder only yields a path and does not prove the path exists.

I'll replace that call with a recorder-side close, CloseRecording(*machine, d, *folder), so the routine that ends the recording gets the drive index as well as the folder. I'll guard it with plat::PathExists on the machine's files so a missing folder is skipped instead of written into. This needs the recorder header included.

It still needs checking whether CloseRecording itself writes whatever WriteCheckpointData used to, since nothing else in this loop writes it now.

Tests should cover three cases: a dropped drive with an existing folder gets its recording closed; a dropped drive whose folder is missing triggers no close; drives absent from oldDrives, or a non-positive closed, are still skipped.